Frames of the puzzle view cost too much under the software renderer, and the cost grows with the window. Measuring only at 1280 x 1024 hides how the game fares on today's common 1920 x 1080 and 2560 x 1440 screens. On those, the room behind the pieces should not spend time shading floor that the furniture covers, or clearing buffers in extra passes. The picture must stay exactly as it is, both still and while the camera turns. Separately, the view's drawing file also holds the mouse and wheel handling, which belongs with the picking code.

Today paintGL, whenever the still scene cannot be reused, clears colour and depth, draws the floor, then applies the furniture scale and draws the furniture on top. Every floor pixel that the furniture later covers is shaded first and then thrown away. Under a software renderer that overdraw is paid pixel by pixel, so it grows with the window area, which is why the larger sizes matter. The clear has a similar cost: the depth buffer probably shares storage with the stencil, and clearing only depth makes the renderer go over every pixel to keep the stencil bits intact. Clearing stencil together with colour and depth lets it clear the shared buffer in one go.

So I will draw the furniture first and the floor after it, so that depth testing rejects floor fragments behind the furniture before they are shaded. Where floor and furniture lie at exactly the same depth, the old order let the furniture win, because it was drawn last. To keep that, I switch the depth function to GL_LESS for the floor alone, so an equal depth keeps the furniture's pixel, and then return to GL_LEQUAL. I expect LEQUAL is what the rest of the frame relies on, but I still need to check where the depth function is set at startup.

The furniture needs its scale while the floor does not. So I wrap it in glPushMatrix, applyFurnitureScale and glPopMatrix, and then draw the floor under the unscaled matrix. The later applyFurnitureScale and applyPieceScale calls stay as they are, so the Reuse path, which skips all of this, still gets the same matrices for the pieces. There is also a state edge case. Before, the pieces were drawn straight after the furniture and inherited the grey current colour it leaves. Now the floor comes last and may leave another colour, so I set glColor3f to 0.5 grey explicitly afterwards. I should confirm that 0.5 grey really is what drawFurniture leaves, or the pieces will change tint.

Another place clears depth alone: the hint in LearningAids::drawHint clears the depth buffer so the hint shows through the ghost. It should clear stencil with it for the same reason. In the same spirit, the single-player screen currently repaints the display area on every newTime. It only needs to when the status text actually differs from what was last painted, which happens about once a second while the clock runs.

Moving mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent into the picking file is a plain relocation with unchanged behaviour. It lets this file drop QMouseEvent, QWheelEvent, QVector3D and cmath. The picking file then needs the game engine and piece record headers, QWheelEvent, QVector3D, cmath and utility for std::exchange. This file still uses std::as_const elsewhere, I believe, so I keep utility here, but I should check it still builds cleanly.

To pin this down, the view benchmark should measure each part of the frame, the composed frame and frames per second at 1280 x 1024, 1920 x 1080 and 2560 x 1440. The turning case should advance the angle on every frame instead of flipping between two angles, so nothing can be cached. Screenshots taken still and while turning, at every size, should match the old order pixel for pixel. That matters most where floor meets furniture and on the pieces' colour, since those are exactly where the depth-function and current-colour changes could show.